The open and save file dialogs pick their flags inline in Win32-only code, so nothing checks them. That rule matters: save must accept a file that doesn't exist yet, and neither dialog may move the current directory. It should be testable off Windows.

Right now runFileDialog sets dialog.Flags with an inline expression. It always includes OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and adds OFN_FILEMUSTEXIST only when the dialog is not a save dialog. That rule lives in code that needs windows.h and the common dialog calls, so unit tests can't reach it. If someone dropped NOCHANGEDIR or made the save dialog demand an existing file, nothing would notice. I'll move the choice into a portable function next to takeChosenPath, built from our own constants for the three bits, and have runFileDialog call it. Mocking GetSaveFileNameA wouldn't help, because the decision itself is the part worth testing.

Because our constants copy the Win32 values, a static_assert in this Windows file ties each one to its OFN_ counterpart, so any mismatch fails at compile time. A test should check both results exactly: open gives all three bits, and save gives path-must-exist plus no-change-dir with no file-must-exist.